When the INDI driver reports that a property has failed (state Alert, for example a failed slew), the app ignores it. The status line keeps saying the device is connected and never shows the driver's explanation. Users need to see which property failed and the driver's message, and the warning should clear once that property reports another state or is deleted.

Today the reader keeps a vector's device, name and state, but it drops the message attribute the driver sends with it. Indi_Client only tracks the place, the CONNECTION switch, whether the device is known and whether it has sent the connect request. So an Alert state carries nothing anywhere, and the Qt status shows "verbunden" as long as the place is valid. I will keep the message on Indi_Vektor, cut to a fixed number of bytes so a chatty or hostile driver cannot grow memory without bound. The fuzzer then checks that limit. The client records the name and message of the property in Alert and exposes them through two const accessors. Only that same property clears the alarm, though an Alert on another property replaces it: a later non-empty state on it clears it, and an Ok state on an unrelated switch leaves it in place. A delProperty for that name, or for the whole device, clears it too. Deleting the whole device or EQUATORIAL_EOD_COORD should now reset the place entirely rather than only mark it invalid, so a later half-update cannot bring back stale coordinates.

The status line has to rank the alarm above "verbunden", with the message appended only when it is non-empty. The tests should pin several things down. An escaped message must decode. The alarm must survive an unrelated Ok and clear on its own property's Ok. A message-less Alert must give an empty text. A device-wide delete must clear the alarm. Partial updates after a delete must not revive the place.